Today the toolkit's window and control handles are the addresses of its internal objects, and a separate liveness list decides whether a handle is still good. A handle kept after its window or control is gone can therefore start to name a newer object that happens to land at the same address. The toolkit's own code also goes through the public, handle-checking functions to change values or move focus. Handles should stay distinct from internal objects, a handle that outlived its object should keep failing, and callers, handlers and the observer should only ever see handles.

Right now ControlRef and WindowRef are simply pointers to ToolkitControl and ToolkitWindow. Code like Track dereferences a ControlRef directly (c->kind, c->value), and the internal header says so throughout: the focus, default and cancel buttons of a window, the sheet parent, and a menu's owner are all held as handles. The safety net is IsLiveControl and IsLiveWindow, backed by RegisterControl, ForgetControlTree, RegisterWindow and ForgetWindow. Events keep a similar registry of their own, mapping handler serials to their targets. Inside the toolkit, UserActions changes a checkbox through SetControl32BitValue and moves focus through SetKeyboardFocus, so every internal step re-enters the public API and re-checks liveness.

The root problem is that a handle and an object's address are the same thing. Once a control is disposed, its memory can be handed to the next control that gets created. A liveness check keyed on the address then passes, and the stale handle quietly drives the new control. Beyond that, the two roles are mixed up. Internal code holds handles it has to validate again, and public code has no clean line between "a value from outside" and "an object I own".

I want handles to be tokens that the central state gives out, and objects to refer to each other by plain address. Every ToolkitControl and ToolkitWindow carries its own handle, assigned when it joins the state. Public entry points turn a handle into an object once, through ResolveWindow or ResolveControl, and then work on pointers. I considered keeping the pointer-as-handle design with a generation counter in the registry. But that still leaves internal code passing around values that look public, and it doesn't make clear what may leave the toolkit. So the header switches all cross-references (focus, defaultButton, cancelButton, sheetParent, the menu's owner) and every internal helper signature to ToolkitControl* and ToolkitWindow*. The liveness functions and ForgetInstalledHandlers go away, and handler bookkeeping moves into the shared state.

For the internal helpers to stop calling public functions, they need pointer-based equivalents. ChangeValue clamps to the range and notifies the observer on a change. FocusControl keeps the public error codes: errUnknownControl when the control isn't in that window, errCouldntSetFocus for kinds that cannot focus. IsActive checks enabled and shown up the container chain. DispatchControlHit and TypedCharacter serve the user-action code, and NewWindow plus AddNewWindow give window creation the same two-step shape that NewControl and AttachControl already have. Because notifications now come from these helpers, anything that clears a window's focus or default buttons has to announce it. ForgetWindowReferencesInto will report FocusChanged and DefaultButtonsChanged itself.

Edge cases. IsTextField must accept null and say no, since focus is often empty. Anything handed to the observer, to handlers, or returned to callers must be the stored handle and never the address, so every notification and callback path still needs a look. A subtree leaving a window must clear those pointers before its objects die, or they dangle with no registry left to catch it. AddNewWindow has to announce the window and each of its controls, in a sensible order.

Tests should pin down a few things. First, dispose a control, create another, and use the old handle: it must get errUnknownControl or errInvalidWindowRef, never the new control's state. Next, a handler must see the same handle CreateControl returned. Then, removing a focused subtree must notify FocusChanged exactly once. ChangeValue with an unchanged value must stay silent. Finally, clicking in a hidden window, or one outside the running modal loop, must be refused.